While the cardiologist's page is open, a new interview can be started from the menu or by clicking the cardiologist's node in the tree a second time. Pressing Enter on that node does nothing. Keyboard users should be able to restart the interview the same way mouse users can, by selecting the already-current node again.

Today trvMainClick handles the restart. It consumes FPressOnCurrentNode with std::exchange. If the press landed on the node that was already current, that node is the cardiologist's, and ActivePageTag() is the cardiologist tag, it calls RestartInterview. Only itemClicked is connected, so keyboard activation never reaches this check. I split the node-and-page test into its own slot, RestartOnCardiologistNode. The click handler keeps the "was already current" gate and then delegates. I also connect itemActivated straight to the new slot.

I use itemActivated rather than intercepting key events on the tree. It is the tree's own notion of "select again", and on some platforms it may also fire on a double-click, which probably does no harm. Enter always acts on the current item, so it needs no press-on-current flag. The page check still guards against restarting from another page. The header also has to declare the new slot.

In the test, the boolean byMenu becomes a string, "how", that covers click, enter and menu. I add a row that sends Qt::Key_Return to the tree after the explanation. That row pins down that Enter restarts the interview just as a second click and the menu item do.